When the picture server stalls, the model list window hangs for one full stall time-out per picture, because the pictures are fetched back to back. A stalled server should hold the window for about one time-out in total. Pictures should be fetched normally again afterwards.

Today downloadToFile simply calls fetchIntoFile with the cover size cap. Each call blocks until it succeeds, fails, or hits the stall time-out. The model list asks for its pictures one after another, with no return to the event loop in between. So if the server stalls, every picture waits out its own time-out, and the window is frozen for many times the limit. Lowering the time-out won't fix it, and neither will an async rewrite of the picture loading, which would reach into callers I haven't reworked. Instead I'll remember that a picture ran out of time, keep it in a member of CheckUpgrade, and fail the next requests at once with -1.

The flag has to clear on its own. I'll reset it with a zero-delay QTimer::singleShot, so it lasts only until the event loop runs again. That keeps the next batch of pictures from being refused forever.

Only a real time-out should set the flag. A refusal, a non-200 status, or an over-cap body must not. For that, fetchIntoFile needs an optional out-parameter. The net helpers also need to mark replies whose deadline expired, so they can tell a time-out apart from an abort with its own reason; that still needs a careful look.

The header comment on downloadToFile should mention the fail-at-once behaviour. A test should stall one picture and check that it ends within the time-out. The pictures asked for right after it should fail fast and leave no file. After processEvents, a fetch should succeed again.